The simulator's live views show too little. Only the HelmBoard's analog values move, and they change only every 100 ms. That is slower than the smallest debug record interval (50 ms), and the Way board stays flat. Both boards should produce changing analog data at the fastest record rate, so the scope views can be exercised realistically.

Right now a QTimer named attitude fires every 100 ms. It fills boards.Helm.analog[0..31] with (tick * (i+1)) % 1000 and leaves boards.Way.analog alone. When the debug records are polled at the smallest interval, 50 ms, every other record repeats the same values, so the lines come out stepped. A view of the Way board shows nothing moving at all. The scope store is also getting a per-series point walk that the chart calls on every draw, so I want data that actually stresses that path: a new value on every record, on both boards.

The simplest fix is to run the timer at 50 ms and assign the same value to both boards in the one loop. I could give the Way board its own pattern, but the same ramp is enough to see movement and keeps it to one line. The values still wrap below 1000 and fit in int16_t. The comment should now say it is about matching the 50 ms interval, not a "slow attitude swing". Testing is manual: run the simulator and check that consecutive records on both boards show distinct values.